When a folder cannot be listed, the error says "Can not list the folder … : …" as a fixed English string built inline in three separate places. The sentence never passes through the phrasebook, so it cannot be translated. When a subfolder is skipped during a file search, only the plain text is kept, not a translatable form. The folder-listing failure should be worded once, as a phrase the windows can show in the user's language, and the same for every caller. Skipped subfolders should carry that phrase forward too.

Today listFolderEntries throws Failure(ErrorCode::FolderFailed, "Can not list the folder " + pathToUtf8(folder) + ": " + error.message()) in three places: the long-path branch after listFolder fails, the directory_iterator constructor, and the error after the increment loop. The test helper that fakes a failing lister rebuilds the same string by hand with "Permission denied". Because each site concatenates English text, nothing reaches the phrasebook. In findFiles, a subfolder that can't be listed is recorded in unlisted with only failure.what(), so the window can't show it translated.

I'll add a single function, unlistableFolder(folder, systemText), that returns the Failure. It builds a Phrase from VARNICK_PHRASE("Folders", "Can not list the folder %1: %2") with the UTF-8 path and the system message as arguments. I return the Failure rather than throwing it inside the function. That way each call site reads "throw unlistableFolder(...)" and the control flow stays obvious. It also lets the testing lister reuse the exact wording instead of keeping its own copy, which could drift from the real one. The path and the system text stay as arguments and are not translated. The system message comes from the OS.

The unlisted entry gains a third field, failure.phrase(), next to the plain text, so that struct has to grow and its readers probably need a look. The function should be declared in the header so the test helper can use it. Other places are moving to phrases in the same way, such as the Sims2Pack install code. A phrasebook test should pin that every word of this sentence is marked as template, with only the path and system text as names. A findFiles test with the failing lister should check that the skipped folder's phrase renders the same text as what().